A timer rescans the same source and target trees again and again, and each rescan is far costlier in memory traffic than it should be. Every entry found costs several fresh heap allocations for its name, its relative path and its narrow full path, and the path lists are rebuilt from scratch each time. On trees with tens of thousands of files this adds up on every tick. A rescan of a tree that has not changed should take next to no new memory. Its results must stay exactly what a scan into a brand-new state would give.

Today ListFolder returns a fresh vector of Listed, each holding its own std::wstring name, and Scan keeps a stack of Frames, each owning such a vector. For every entry, Scan builds e.rel by concatenating the frame's dir and the name, then pushes scanPath plus rt::FromWide(e.rel) into folders or files. That converts the whole relative path again for every entry. RescanRoots clears AFILE, AFOLDER, AFILE2 and AFOLDER2 and goes through DIRSCAN and DIRSCAN2, which append. Clearing the lists destroys every string in them, so the next scan allocates them all again.

So the cost is per entry: one name string, one rel string, one narrow path string and the temporaries behind it, plus one vector per folder listed. None of it survives to the next tick. Reserving the outer vectors would not help, because the strings inside them are the real cost.

I plan to store a listing's names in one shared wide buffer, with each item keeping only an offset and a length. Listing buffers will be kept per depth rather than per folder, so walking sibling folders reuses the same storage. Each level also keeps its narrow prefix (scan path plus dir in 1251). Then only the entry's own name needs converting. Names are mostly ASCII, and 1251 leaves ASCII unchanged, so a plain widening-to-narrowing copy covers that case, and anything else goes through rt::FromWide. For the outer lists I will add a reuse mode: Scan overwrites the existing strings from index zero, so they keep their capacity, and at the end it resizes the lists to what was written. DIRSCAN and DIRSCAN2 pass false and keep appending as before. RescanRoots calls Scan directly with true, and it reserves the target's vectors to the source's sizes, since the two trees a run keeps in step hold about as many entries.

There are some edge cases to handle. Growing the level vector invalidates the reference to the current level, so I must take the folder path string and e.rel before emplacing a new level, then reach the new level by index. The leftOut check must stay before the folder's path is written, so a skipped folder leaves no stale slot behind. When side.base is empty, nothing is listed, but the final resize still runs: with reuse on, it empties the lists, which matches a fresh scan. Leftover temporaries are rare, so building their paths with a plain Joined is acceptable. Name offsets are 32-bit, which is ample for one folder.

The relative paths for entries will come from side.paths.Add(top.dir, name) instead of each entry owning a wstring. SyncSide therefore needs that path store, and its Clear has to reset it. SyncEntry's rel probably becomes a view into it, which is why entries can now be copied into side.folders and side.files rather than moved. The code that consumes rel, and the name indexing elsewhere, still needs a look to make sure nothing holds a view past a Clear.

A test should run one kept state through several stages and compare each rescan against a scan into a new state: every list and every side's entries, rel, size, lastWrite and attributes. The stages should include many long names, most of them removed, a non-ASCII name, names that are shorter and longer than before, and finally empty trees, so that both overwriting in place and truncation are exercised. It should also check that AFILE names exactly the files on disk.